Batched updates and section reads in the INI-style registry wrapper slow down badly as the registry grows. Starting a batch copies the whole tree even when the batch only reads. Committing always rebuilds the result from the file, even when nobody else wrote in the meantime. Reading a section's values into a list that already holds many lines searches the list from the top for every value. Batches and section reads should cost about what they touch, not the size of the registry or list. The results must stay exactly as they are, including keeping writes other processes make during a batch.

Today `BeginUpdate` copies the whole tree from `file_.Read()` into `batchTree_` on the outer call. `View` returns that copy while `batchDepth_` is above zero, and `Apply` runs each change on it and queues it in `batch_`. `Commit` drops the copy and calls `file_.Update` with a lambda that replays the queued changes on the tree as it is on disk now. That replay is what keeps another process's writes. The cost is that a batch which only reads still pays for a full deep copy. A batch that writes pays for the copy and also for a replay over a freshly read tree.

I want the copy to happen only when it is needed. At the outer `BeginUpdate` I keep the read result as `batchBasis_`, shared and untouched, and leave `batchTree_` empty. `View` returns `batchTree_` if it exists and `batchBasis_` otherwise. `Apply` makes the private copy from the basis on the first write. `EndUpdate` with an empty batch has to release the basis as well as the tree. Otherwise the old snapshot stays alive until the next batch.

For `Commit` I still need replay as the fallback, so I do not stop queuing changes. Instead I give `file_.Update` the basis and the changed tree along with the replay lambda. When the file has not been written since the basis was read, the changed tree is already the result. When it has, the file side replays as before. This means `RegistryFile::Update` needs a form taking those two extra arguments, and that needs a check in the file layer. The `RegistryFile` test should pin both cases. With no other writer, the batch's value lands after "x". When another writer puts "other" in between, that value is kept and the batch's value follows it.

`ReadSectionValues` is the other hot spot. For each value it runs `std::find_if` over `result`, comparing with `SameText` against `NameOfLine`. An empty text then calls `erase`, which shifts the vector. That makes it quadratic. I will build a map once from the lower-cased name of each line to its index, using `try_emplace` so the first line of a name wins, as a top-down search does. An empty text marks that index as removed instead of erasing it. A non-empty text overwrites the line in place, or appends a new line and extends the removal flags. At the end one compaction pass drops the marked lines and keeps the order.

This matches the old behaviour only because the names of a section's values are distinct, case-blind. Each name is looked up at most once, so indices never go stale. An appended line can never be hit again by a later value. Duplicate names already in `strings` behave as before: only the first is replaced or removed, and later ones stay. The copy-then-assign at the end still leaves `strings` unchanged if anything throws.

`RegistryKey` turns into a class with a `Values()` accessor, so the loops here change from `key->Values` to `key->Values()`. Tests should cover reads inside a batch before and after its first write, and an empty batch committing nothing. For `ReadSectionValues` they should cover replacing, removing and appending lines, non-string kinds reported through `wrongKind`, and a list with a repeated name where only the first occurrence is affected.